Today `fmt -w` will try to write back whatever it is given. Given a FIFO, it opens the pipe, which blocks waiting for the other end, and reading it takes away text another process sent. Given a device such as /dev/null, it treats the device as a file. A directory, or a link to any of these, gets the same treatment. Formatting in place makes sense only for regular files. Links that point to a regular file should keep working.

Anything else should be refused by name with status 2, before it is opened. The other files in the same run should still be written.

Right now run_fmt reads every operand with load_source, or read_input for "-", and lays it out. In Mode::write, when the text changes, it calls replace_file. That function writes a temporary file next to the target, renames it into place and keeps the mode. Nothing checks what kind of file the name refers to. For a FIFO, the read opens the pipe and waits for a writer, and anything a writer does send is consumed. For /dev/null or a directory, the read and the rename do things nobody asked for. The cause is that the whole path assumes every name is a regular file.

The fix is to stat the name through io::FileSystem before reading it, using stat rather than lstat so links are followed. A link to a regular file passes. A link to a FIFO is refused as a FIFO. The refusal names the kind: FIFO, character device, block device, directory, socket, or a generic "not a regular file". The message is "<name>: is a FIFO; -w writes back regular files only". The name goes through shown_name so it stays clean on a terminal. The run raises kUsage and moves on to the next operand, so the remaining files are still written.

If stat fails, the operand is not refused at this point. The normal read then reports why it cannot be opened, so existing diagnostics like "cannot open: No such file or directory" stay the same.

The check has to come before the read, not only before the write, because the read is what hangs or drains the FIFO. I also repeat it just before replace_file. The name could be swapped for a FIFO after it was read, and renaming over it would then replace the pipe with a file. This narrows that window without closing it. If the second check refuses, the write is skipped and kUsage is raised.

Checking only in replace_file would be too late for the read. Opening with O_NONBLOCK and then calling fstat would still open the file, and the test wants zero opens.

For tests, a FileSystem subclass refuses opens of watched names with EACCES and counts the attempts. A run that would open the FIFO then fails the test instead of hanging.

Four cases each combine the odd operand with a loose regular file and expect:
- status 2,
- the exact message,
- zero open attempts,
- the regular file laid out,
- an unchanged directory listing.

The cases are a FIFO, a link to a FIFO, /dev/null and a directory. The watched list includes the weakly canonical path so the link case catches an open through the target. A separate case checks that a link to a regular file is written through: the target gets the layout and the link is still a symlink.

Another test swaps the file for a FIFO in close(), right after the source is read. It expects the FIFO refusal, no opens, and only loose.ddl in the listing, which also covers leftover temporaries. Finally, the terminal-names test gets a FIFO whose name contains control bytes, to confirm the refusal is escaped like the other diagnostics. The header comment in fmt should also say that only regular files are written back.